When an Icecast 2 server refuses a source, the error message we pass on is the raw HTTP reply. That is the status line, the headers and a body full of line breaks and markup. In the console and in the logs it comes out as a messy run of text spread over several lines. The message should be one readable line that holds the status and the server's own words, such as "401 Authentication Required: You need to authenticate". That way users can see at once why they were refused.

Right now the Icecast 2 peer tests only check that the server's phrase appears somewhere in the exception text, using find on "You need to authenticate", "Mountpoint in use" and "Source does not exist". That loose check is all that holds today, because the message carries the reply more or less as it came. For an HTTP refusal that means the status line and body joined by CRLFs. A line-oriented console or log breaks it apart or shows it badly. The console is also being changed to fold line breaks into blanks, but that alone would still leave header noise and markup in the message.

I want one place that turns a reply into a refusal text: for an HTTP reply the status code and reason, a colon, then the body's words with markup removed and runs of blanks joined. Text that is not HTTP, such as a SHOUTcast "ICY 401" line or "NAK:...", stays as it came, minus its line end. The result then goes through readableText, so it is still cut at max_error_text. The tests should pin down the exact strings: "401 Authentication Required: ...", "403 Forbidden: Mountpoint in use" and "400 Bad Request: Source does not exist". Matching the whole string, not a substring, also fixes the format itself. The SHOUTcast v1 tests need the same treatment for their 404 case.